Checking a large build before launch is slow. The walk that vets every path a build uses does the same work again and again. It looks at each entry once while listing its folder and again when judging it. It keeps every level of every path in a sorted set, although that set is only consulted when something is refused. It opens entries just to read an ACL when the plain mode bits already decide. I want the walk's cost to grow with the entries actually on disk, not with paths times depth. Every refusal and its reason must stay exactly as they are today.

Today `links_among` takes its paths by value, sorts them, and has `holds_only_trusted` list the install folder for the owner rule. It then walks down each path with `enter`, which goes through `look`. `look` calls `fstatat` on the entry, even though listing the folder has just produced the same unfollowed stat. It records the path in the ordered set `judged_` to avoid judging it twice. Meanwhile `uses` pushes every slash-prefix of every used path, plus the path itself, into the set `levels_`. With thousands of build paths that means many string allocations and tree inserts, most of them never read. The set only matters when a refusal has to say whether the refused folder is one the launcher uses.

My plan is to let the listing carry what it saw. `holds_only_trusted` gains an optional out-parameter that collects each entry's name and stat, sorted by name. `links_among` keeps one such listing per folder path for the whole walk, so a folder reached again through a later path is not listed a second time. When it enters a name, it looks the name up by binary search and passes the matching record to `enter` and then to `look`. In that case `look` uses the stored stat instead of calling `fstatat`. A flag on the record replaces the `judged_` lookup. Entries without a record still go through `fstatat`, and through `judged_`, which becomes an unordered set since nothing needs its order. `links_among` can then take a const reference and sort string_views into the caller's strings rather than copies.

For `uses`, I considered keeping the prefix set and just reserving space, but the real waste is building it at all. Instead I store the paths themselves as string_views and sort them lazily. The new `is_used(key)` answers true when the key is a used path, or when the first path not before `key + "/"` starts with it. That is the same set of answers the old prefix set gave, including the whole path itself. The catch is lifetime: the views must outlive the walk. The header comment has to say so, and every caller of `uses` still needs a look to confirm that it passes storage that lives long enough.

In `look`, an entry writable by others through its bits that is not a folder needs no ACL read. That is because the bits decide, so opening it beforehand is wasted. I will open it lazily in that case and pass a null ACL path to the judge. Folders, and entries writable only by group, still get opened and inode-checked first. For these, `judge_.closed_by_itself` reads the ACL through the /proc descriptor. The stat taken from the listing is a little older than a fresh `fstatat`. But the open-and-compare of device and inode still rejects a swapped entry before anything is read or changed, so the entry judged stays the one seen.

Edge cases to keep in mind are these. A name missing from a folder's listing falls back to the old `fstatat` path. A folder that lists nothing leaves `entries` null. Paths that share a prefix but not a slash boundary, such as "a/b" and "a/bc", must not make "a/b" count as a level of "a/bc"; appending "/" before the lower_bound handles that. The key "" should be a level only where it was one before.

Tests should pin down several things. Refusals and their reasons must match across a tree with foreign-owned entries, links, and group- and world-writable files. A folder shared by many paths must be listed and judged once. A refusal must still be named as a used level exactly when the key is a used path or a prefix of one at a slash. A world-writable file must be refused or left open without any ACL read.